When the alternative search (search_chunk) scans a chunk configured for both exe and mp4, it hangs on an mp4 candidate. It keeps finding the same "ftyp" header over and over and never moves past it. The search should probe each real header in the chunk exactly once and then finish, so that mixed-type scans complete.

In search_chunk, each configured type is handled in its own pass over the window. For mp4, the Boyer-Moore search returns the position of "ftyp", but the candidate start is placed 4 bytes before it. After probing, the scan resumes at cand + len, or at cand + 1 when len is zero. For an mp4 candidate that resume point is still before the "ftyp", so the next search lands on the same hit and produces the same candidate again, with no end. My fix is to remember where the header was actually seen (hit_at) and never resume at or before it. I prefer this to changing how the mp4 candidate start is derived, because that offset is correct. The existing clamp to have stays. For txt, and for types where the hit is the candidate, nothing changes.

The test builds an image with two exe files at 100 and 3001 and "ftyp" at 5004, and sets the search suffix to "exe,mp4". It should pin down that the probes happen at exactly 100, 3001 and 5000, each once. It should also check that search_chunk returns 1, that there are two finds, and that the second find is at 3001.